Floors 7 and 8 still lack their newcomer events. Each frog member there words only a few lines of the shared frog talk differently, and the talks after Gorrisk's rare battles (764 on floor 7, 811 on floor 8) end with her portrait vanishing under a white flash that fades out. Today each such talk has to be written out as a whole new page table, or the effect drawn by hand. What is wanted is variants that stay in sync with the shared text, Thaddra's and Orlith's standing portraits, and the vanishing flash.

Today a talk is a PageTable built from TalkPage arrays. A member whose talk differs from the shared one by a couple of lines needs its own full copy. I plan a Variant helper that takes a base array, its count and stride, and a list of PageLines. Each PageLines names a step and holds up to TALK_LINES replacement lines. A null entry keeps the base's line, and an entry past the base's last line adds one. Extra TalkPages either replace the base page of the same step or are inserted, with the result kept in step order. The array-reference template overload deduces N so callers don't pass counts. I take the array rather than an existing table because the tables are static objects made before the game starts, in no fixed order, so the shared table may not be built yet. The result has to be recorded for the text checks like any other table. The new standing-portrait paths for Thaddra and Orlith sit beside it.

For the flash, DrawFadingWorkFlash counts one more frame in CSystem::work[slot] and then draws the white picture additively with alpha from − factor × work. It draws nothing once that value is 0 or below. Callers must zero the slot when the flash starts and when the event ends, because a stale value from an earlier user would keep the flash from starting at full. Tests should pin down replacement, null-keeps, and appended-line behaviour in Variant, extra pages placed by step, and the flash alpha reaching zero after from/factor frames.